When several dropped files are rejected, the warning box lists their names in whatever order they arrived, so "level10" can appear before "level2" and upper/lower case splits related names apart. The list should read the way a file manager shows it: numbers compared by value and case ignored. The names are also baked into one long message string. They should sit in the box's separate details area, below a short heading sentence.

Right now `IntakeController::showWarning` drains the pending names and drops repeats with `withoutRepeats`. It then cuts the list down to `kMaxWarnedNames` with a "rest" count and joins the names with newlines. That joined text goes into `dialogs.showMessage` as part of a single translated string, through `%1` or `%2` after a "\n\n". Nothing sorts the names, so the order is simply the order the files came in. That is confusing when a user drops a numbered batch.

I'll sort with a `QCollator` set to numeric mode and case-insensitive, and pass it straight to `std::sort` as the comparator. A plain `QString` comparison would put level10 before level2, and that ordering is exactly the complaint. The sort has to happen before the truncation, so the names that stay visible are the first ones in order and not an arbitrary subset. The collator uses the current locale. I think that's acceptable because it matches what a file manager does.

For the message itself, I'll switch to `dialogs.show` with a `WindowMessage` that carries the heading and the joined list in separate fields. The translated strings no longer embed the list or the "\n\n", so the `tr` texts change and the translations will need updating. The version text still fills in `supportedLinesText("、")` for its `%1`. I still need to check what each of the other `WindowMessage` fields means, including the empty `{}`, and that `show` lays the list out as intended. A test should pin down the sorted order, for example level2 before level10 and mixed case sorted together, and confirm the truncation keeps the first names in sorted order.